Some hosts can modulate a plugin parameter per voice or per note without changing the automated value. Today the processor cannot take that: every value reaches the kernel only as a change to the stored state, so modulation would dirty the preset, clutter undo and move the editor's controls. The processor needs a modulation path that affects only what the kernel hears. That path must be usable from the audio thread.

Right now `parameterChanged` hands the new value straight to `kernel->setParameterValue` with the current `rampSamples`, and then marks the preset modified. The constructor sends every default the same way. Nothing sits between the stored value and the kernel. A host offset would therefore have to be written into the state, which is wrong, because the saved state, the editor and the undo history should never see it. I want a small funnel that every kernel-bound value goes through. It adds a per-slot offset in plain units, clamps the result to the parameter's minimum and maximum, and rounds it for Integer and OnOff types so stepped parameters move by whole steps. `parameterChanged`, the constructor and a format entry applying automation at an event's sample can all call it.

Everything here must be real-time safe, so the offsets live in a fixed atomic array sized by `slotCount`. Changing an offset has to resend the stored value, and looking a parameter up by id on the audio thread is not acceptable. So I cache each slot's `RangedAudioParameter` once at construction, and slots without a parameter stay null. I also keep the last value requested per slot, seeded with NaN so the first request always goes through. Sending the same target twice would otherwise restart the glide and slow it down. Tests should check that a modulated value is clamped and rounded, that the stored value and the modified flag stay unchanged, and that a repeated identical value does not retrigger the ramp.